Matching a GPS fix to the route can land on the wrong edge. The match starts from the last edge the fix was matched on, so when the route passes the same place twice, or a noisy match has run ahead, the right edge is missed. Arrival also fires too late, or not at all, when the fix error stays at tens of metres near the destination. Matching should start near where the vehicle is expected to be, and arrival should allow for the fix's accuracy.

Right now OnFix passes m_lastOnRoute to CPath::TestPoint as the place to start matching. A stale or overshot match therefore anchors every later one. I already track m_dAlong, its variance and m_dTrackTime, so I can project where the vehicle should be at this fix. I then step back by kGateSigmas times the combined sigma plus the tolerance, and start matching at the edge holding that metre. That needs RouteLine to map a distance along the route back to an edge. I store each edge's feature id in a new m_edgeId that sits beside m_edgeEnd, filled in Build from g.idEdge. EdgeAt does a lower_bound on m_edgeEnd and clamps to the last edge. A negative distance gives the first edge. It returns false for an empty route, and the caller then starts with no hint. When not tracking, I keep the old m_lastOnRoute behaviour. The PathGuid has to live in a member so the pointer stays valid.

For arrival, TestPoint's own test uses 20 m. I also treat it as arrival on the last edge within dArrivalAccuracies times the accuracy. Tests should pin down EdgeAt at the bounds, a route that revisits an edge, and arrival under 30 m error.